The view now renders in parts when a render takes more than a moment. Until the render finishes, it shows the last picture moved and scaled. The test helpers still take the grabbed image right away, or check the view's picture right after two event passes. They can catch a half-made or stretched picture, so pixel checks on markers, lines and bands fail at random. Tests should only inspect the view once its render is finished.

Right now markerPixelsAt grabs the view once and counts marker-coloured pixels in that image. The idle check in the fixture runs processEvents twice and then compares view()->picture() against a fresh render. Both assume a paint finishes the picture. That held while a render finished inside a single paint. With progressive rendering, though, the first grab only starts the work, and the image is the old picture transformed. I want one helper, sharpShot, that grabs once to kick off the paint. It then waits with QTest::qWaitFor until view()->rendering() is false, and grabs again for the finished image. The wait is capped at 20000 ms and fails with "the render never ended" rather than hanging. The idle check in the fixture gets the same wait, with `where` added to the failure message.

Putting the wait in a shared helper beats sprinkling qWait calls around. It keys on the actual render state, not on timing. The other test files that call grab() or grab().toImage() need to switch to sharpShot, including the render-count tests, which should still see one render per view change and none for prompts. A test of the helper itself would check that a slow render gives a sharp final image, not a stretched one.